Add a small dialog for entering brewing targets: density (×1000), colour in EBC and bitterness in IBU. It must look and behave exactly like the existing small dialogs, with the same hint under the fields, the same refused-entry marking, Échap to close and Entrée to validate.

Today the helpers that build every small dialog are file-local statics next to the dialogs themselves: new_dialog_window, attach, new_entry, make_default, show_hint and mark_entry. This header exports only entry_is_refused and dialog_hint. The targets dialog, with its targets_dialog handle and three target_entries, will probably live in another source file, so it cannot reach those helpers. I could copy them, or put the new dialog in the existing file. Copying would let the dialogs drift apart in look and behaviour, which is exactly what the helpers exist to prevent. So I drop `static` on the six helpers and declare them here, each with a short comment.

Nothing in their behaviour changes, only their linkage. A test should build a window with new_dialog_window and check that dialog_hint is "" until show_hint is called and returns the text afterwards. It should also check that mark_entry makes entry_is_refused true until the entry is edited.